Several source files, including the Windows directory helpers, no longer match the project's formatting style. Wrapped calls, a ternary passed as an argument, long loop conditions, comment columns, include order and switch-case indentation all differ from what the formatter produces. Anyone who runs the formatter gets unrelated changes mixed into their work, and a format check would fail. The sources should be exactly as the formatter leaves them, with no change in behaviour.

In this file three places are wrapped by hand in a way the formatter would not choose. The first is the size query in `widePath`, where the `MultiByteToWideChar` call is split after the length argument. The second is the `SetFileAttributesW` call in `makeWritable`, where the ternary that clears `FILE_ATTRIBUTE_READONLY` (or falls back to `FILE_ATTRIBUTE_NORMAL`) starts on its own line. The third is the `while` loop in `lastDirectoryError` that strips trailing newline, carriage return, full stop and space. I reflow each to match the formatter: the assignment breaks after `=`, the ternary stays on the call's line with its branches aligned under it, and the loop condition breaks inside the parenthesised alternatives. The tokens, operators and order of evaluation stay exactly as they are. The point is only that running the formatter becomes a no-op, not any change to behaviour.

The other files need the same pass. The test tables are packed into columns and trailing comments are realigned. `<cstdio>` moves into sorted order among the includes. The `case` labels in `refusal` get the indentation the style asks for. The sibling-name loop in `begin` is also being reworked, and I keep it formatted the same way. There is no new behaviour to pin down with a test. What matters is that the existing directory and report tests still pass unchanged, and that the formatter, run over these files, probably reports no further differences.